A picture item's natural size is never recorded in the layout, so its DesignWidth stays 0 even after the picture is drawn. On the first draw, the item should remember the image's own dimensions and keep them. A later change to the image file must not overwrite them.

Today Fnc_ItemPrint takes the LayoutItem for the slot, sets the view size and goes straight into the date range and drawing. Nothing fills in DesignWidth or DesignHeight for a CategoryPicture item. So a layout whose picture has never been sized keeps 0 for both fields. Those fields are probably what later scaling relies on. The natural place to fix this is the draw path, because every preview passes through it. I call a helper, Fnc_StorePictureSize, with the item and layoutFolder(), so a relative PictureFile resolves against the layout's folder. The helper comes from the ImageItem header, which this file now needs to include. I do it before the view sizing so that sizing sees the stored values.

The helper must only write when the size is still unset. Otherwise every redraw would follow the file. The test writes a 64×48 PNG and reads the layout. It checks DesignWidth 64 and DesignHeight 48. It then replaces the file with a 10×10 image and triggers a redraw through a month button, and checks that the width is still 64.